In the main window, New, Open, Save, Reset and Command1 do nothing: their handlers are empty. The toolbar's TAnMa, TDebug and TFMMa buttons are also ignored. Users cannot create, load, save or reset data files or flip the service switches. These commands need to work.

Today the MDIForm1 header forward-declares RadioTransfer and owns it through a unique_ptr that is built in the constructor. The data-file commands MNNew_Click, MNOpen_Click, MNSave_Click, MNReset_Click and Command1_Click are empty stubs. Toolbar1_ButtonClick sends TSave, TWrite and TRead onward, but it has no branches for the service-switch keys. I want to follow the RadioTransfer pattern rather than grow MDIForm1 itself. So I forward-declare two helper classes in the header, DataFileCommands and ServiceSwitches, and hold each in a unique_ptr member. Their headers are then included only in the .cpp files. The MDIForm1 handlers become one-line forwards.

The members need complete types where the destructor is defined. The .cpp has to include both new headers, and I should check where the destructor is defined. I should also check that DataFileCommands::CodecOf(run) suits the constructor. A test should confirm that each menu and toolbar key reaches the right helper. It should also confirm that MNPrint_Click and MNChineseF_Click stay empty.